The RTF reader's bounds on element count, single-picture size and total picture bytes are fixed constants. Callers and tests cannot tune them, so exercising the bounds needs huge inputs. Past the element bound, the document's last paragraph is also dropped. Callers should be able to pass limits in, and all text must be kept.

Today RtfParser checks kMaxElements in overBudget() and passes kMaxPictureBytes and kMaxTotalPictureBytes to the picture code and to finishPicture(). Because these are compile-time constants, a test of the element bound must build millions of elements, and the picture test needs multi-megabyte payloads. I'll give the constructor a ReadLimits reference, keep a copy in m_limits, and read elements, pictureBytes and totalPictureBytes from it. readRtf then passes its limits through. The defaults probably should match the old constants, which still needs a check in rtfreader.h.

Making the bound small exposes a real bug. finishDocument() calls finishParagraph(), and when over budget that only appends a line separator and returns, so the final paragraph's runs are never stored. I'll split the storing into storeParagraph(). finishParagraph() keeps the line-break fallback, while finishDocument() stores even when over budget and also resets the pending cell state itself. Tests should pin two cases. First, with a small elements limit, all 100 letters survive, the element count stays within the limit plus the last paragraph and its run, and at least 49 breaks remain. Second, a total-picture limit of four small PNGs yields exactly four runs.